When `tolva transfer` finds nothing to transfer, its message tells the user to clear the "Transferred Files List". That list belongs to a window, not the command line. The message should point command-line users to `tolva history clear`, which is the way they can actually act on it.

Today `OutcomeStringId` maps `EC_NO_FILES` to string 200. That is the window's wording, and it sends the reader to a list they cannot see from the terminal. Everything else in the switch can keep sharing the window's strings, because none of those texts name a GUI element. Only this case needs its own text. I'll give it a named constant, `kIdsNothingToTransfer` at 1153, next to `kIdsTransferHelp` and `kIdsHistoryNotWritten`. That string still has to go into the command-line string table, and it should say "File for transfer was not found." and then mention `tolva history clear`. I'm not changing string 200 itself, since the window presumably still uses it.

The end-to-end test should pin down five things. The exit code stays 15. The output still contains "File for transfer was not found." It must mention `tolva history clear` and must not contain "Transferred Files List". History should be left untouched, so its size stays 2.